When a generation run writes many side files that all ask for the same name, for example many images called "image.png", naming gets slower with each one. Every new file re-checks all the numbered names already handed out before it finds a free one, and a file asked for again re-checks them too. Large items with hundreds of same-named resources pay for this. Each file should be named in about one step, while the names handed out (name, name_2, name_3 …) and reuse for the same holder stay exactly as they are today.

Today RunFileName keeps one map in the context, runFileOwners, from path to what the file holds. For each call it starts from the plain name and then tries base_2, base_3 and so on, calling FittingFileName on each, until it finds a path that is free or already held by the same owner. With n holders of one name, the nth call walks through n candidates, so the run does quadratic work. A holder asked for again walks the same chain to find its own entry.

I will replace the bare map with a small RunFileNames struct in the context header. It holds the path-to-owner map, a map from folder and owner to the name already given, and a map from the requested path to the next number to try. The folder and owner key is joined with a '\0' so that different folder/owner pairs cannot produce the same key. A holder asked for again returns its earlier name at once. A new holder resumes counting from the stored number. Owners are never freed within a run, so every number below the stored one is still taken. That means the first free name found is the same one the old loop would find. The loop still checks the owners map, which covers a number that is already taken by a file that literally asked for "base_2.png". The context field, its comment, and SettleRunFiles have to switch to the new type. The allocation-failure fallback that returns the plain name stays.

Tests should pin down that many holders of one name get name, name_2, name_3 in order, and that a repeat holder gets its own earlier name. They should cover a clash with a literally requested numbered name, and the same name used in two folders, which must count independently. They should also confirm that the state is gone after SettleRunFiles.